In the policy game, switching the tab to a view of targets, weights or bounds leaves the editor showing the game values, and "+" and "−" still change those values. Each view should show and edit what it names. A long view name in the panel heading should also wrap instead of widening the value columns.

In this panel, the event filter handles a click on the environment caption or on tavoite_ by assigning game_.view = 0 directly. The main window's menus and environment click do the same. A bare field assignment means the editor texts are never recomputed. So after returning to the game values, FstText can still hold whatever the previous view showed. Since the game is about to make the editor and plusMinus follow the view, every place that changes the view has to go through the game's setView so the editor refreshes. That includes this event filter. The menu and environment paths change the same way.

The heading label tavoite_ spans two value columns and now shows view names, which can be long. I give it word wrap and cap its width at 2 * 34 + 12 so the grid keeps its column widths.

The test should click the heading after editing a weight. It should check that view is 0 and that FstText matches the game value again.